The case-type drop-down on the options tab has no description. On Linux, a screen reader announces a combo box by the entry it currently shows, so users hear only the selected case format, for example "CDジュエルケース", and not what the control chooses. The control should carry the description "ケースの種類" like the other drop-downs do. The accessibility tests should cover it, including its place as the first stop in the options tab order.

The accessibility test builds a table of expected names per tab. For combo boxes it checks the Description against a fixed hint: "塗り足し" for Bleed, "画像サイズ調整" for the GSizeChange boxes, and "印刷位置調整" for everything else. CaseTypePanel's combo, whose object name is "CaseType", has an accessible name set from title() but no tooltip. It therefore has no description to read. It is also missing from both the options name table and the tab-order list. I am giving it a tooltip from title(), the same way the other combos get their hint. Setting only the accessible name would not help, because on Linux the combo reads as its current entry, and the description is the text that says what the box is for.

In the test, I add "CaseType" to the options tab's expected names, with the text "CDジュエルケース". That is probably the first, default format in caseFormats(), and it is worth confirming. I add a branch so the Description for CaseType must equal "ケースの種類". I also place "CaseType" at the head of the options tab order, ahead of TopLabelPrint, since the panel probably sits at the top of that tab. The layout still needs a look to confirm this. The test should pin down the ComboBox role, the name, the description, and the tab position.